Two tests in the schedule service suite each build the same scenario by hand. Each makes the common folder, clears the settings file, switches the calendar on with a start time of 0.25 (06:00), writes a calendar.txt into the test directory and installs the service. Only the calendar text differs. The duplicated setup is noisy, hides what each test is really about, and any new calendar test would copy it again. I want that setup written once in the fixture, so each test states only its calendar text and what it checks, and tests behave exactly as before.

Today ABadCalendarLineIsToldOnceAStartNotAtEveryLoad and TheCalendarStartsAScheduleAtItsTimeWithNobodyClicking both open with the same block. It calls QDir().mkpath on Folders::CommonFolder(), removes SettingsFilePath(), and opens the "CalendarFiles" section through OpenSettingsFile in a scope, so it is released before the calendar is read. In that section it writes Active as true and Start Time as 0.25. Then it writes calendar.txt under dir and calls SetScheduleService(&service). The only difference is the bytes written: "12/45/2026\r\n0=Daily\r\n" in one and "9/27/2001\r\n0=Daily\r\n" in the other. Everything after that, the TMainTimer, the clock stepping and the form capture, is specific to each test and stays put.

The natural home is a protected helper on ScheduleServiceTest that takes the calendar text as a QByteArray and does the whole block. I could instead put this in the constructor or in SetUp. But other tests in this fixture, such as UnreadableCalendarLinesArePassedOverAndToldOnce and MaintenanceReturnsNoSchedule, probably don't want an active calendar. Also the content varies per test. So an explicit call with the text as its argument is clearer than a parameterised fixture. I'll name the helper for its state, ActiveCalendar. A short comment will say that its load time is 06:00, since 0.25 of a day is otherwise opaque.

One detail matters: ASSERT_TRUE inside a helper. In gtest a fatal assertion in a void member function only returns from that function, not from the test. If the calendar file can't be opened, the test would carry on without a failed open cutting it short, though the failure is still recorded. Keeping the helper void is required for ASSERT_* to compile there at all. That is acceptable for a fixture detail whose failure already marks the test failed. I'll keep the assertion rather than drop it.

The inner scopes in the old code closed the settings file and the QFile before the service was installed. The settings scope has to stay. The ini object must be destroyed, and so flushed, before the service and timer read the settings. For the calendar file, an explicit close() after write gives the same guarantee without a second brace block. The QFile lives until the helper returns anyway.

Nothing else needs to change for this refactor. Both tests keep their assertions, and the helper adds no behaviour, so passing tests before and after are the check. The setup itself needs no new test. What should stay pinned down is what the two tests already cover. A bad first calendar line is reported once across loads at 10:00, 10:01 and 10:02. And the calendar's "Daily" entry gets loaded and started by the main timer with no user action, queueing its jobs at 18:00 marked as the calendar's.